The last-opened database path saved as LastVeskDB is "completed" by guessing. If the path has no dot anywhere, even in a folder name, the database extension is appended. The guess is inconsistent and can point at a different file. The stored path should be used exactly as written.

Today CompleteDatabasePath appends DatabaseExtension to a non-empty stored path only when it contains no '.' at all. Because it searches the whole string rather than the file name, "/home/user/my.data/cars" is left alone while "/home/user/base/cars" becomes "cars.nvx". The result depends on unrelated directory names. I could fix the check to look only at the last path component, but that still guesses. A file really named without an extension would be silently redirected. Taking the stored value literally is simpler and predictable, so I am removing the helper rather than refining it.

The declaration, with its comment about LastVeskDB, goes from the header. The definition goes from the settings source, and the CompleteDatabasePath test goes with them. Whatever reads LastVeskDB probably calls this helper. I still need to find those call sites and make them use the stored string directly. The other settings tests, such as the protection-key write test, should stay unaffected.